The report shown in the result box can be copied or selected, but it cannot be saved to a file. The box's right-click menu offers only Copy and Select All. Users want "Save Report As...\tCtrl+S" in that menu, alongside the dialog's system menu and the Ctrl+S shortcut. The entry should be greyed when no report is shown, for example after a run or a message has emptied the box. Separately, the box's accessible object should say the box is named "Result". Screen readers in another process should actually reach the role, state, name and value, and should be told when a new report arrives or the selection moves.

Today CReportView::MakeContextMenu builds three items: Copy, which is enabled by m_box.CanCopy(), then a separator, then Select All, which is enabled by CanSelectAll(). OnContextMenu handles only those two commands. The view tests pin that three-item shape. One case checks that Copy becomes enabled once EM_SETSEL selects five characters. The empty-report case asserts a count of three and that positions 0 and 2 are greyed. Nothing in the box leads to saving, so a user who wants the report in a file has to copy it and paste it elsewhere.

I'll add a second separator and a "Save Report As...\tCtrl+S" item. It is enabled when Report() is not empty rather than when text is selected, because saving takes the whole report whatever the selection is. The view should not own the save dialog or the file formats. On that command it sends WM_COMMAND with kSaveReportCommand to its parent, with its own window as lParam. The dialog then runs the same path as its system-menu entry and Ctrl+S. That keeps the view a display widget, and it avoids building a second save path inside the control.

The edge case that matters is a box that becomes empty after having had text. A run or a message clears it, and then both Select All and Save must grey out. I'll extend the context-menu test to cover this. After the existing selection check it sends WM_SETTEXT with an empty string. It then expects Copy greyed, Select All greyed and Save greyed, with both separators still present. The test is renamed to ContextMenuHasCopySelectAllAndSave. The empty-report test moves to five items and checks positions 0, 2 and 4.

For accessibility, SetReport resets m_notified and calls NotifyReportReplaced, and SelectionChanged calls NotifySelectionMoved only when the selection really differs from the last one announced. The in-process test, AccessibleAsReadOnlyText, used to spell out VARIANT setup, get_accRole, get_accState and get_accValue by hand. Its comment said Wine's oleacc does not return the object through its proxies. I'm moving those queries into a shared header, AccessibleQuestions.h, so the driver test can ask the same questions from another process through AccessibleObjectFromWindow. There, a WinEventRecorder hooks EVENT_OBJECT_VALUECHANGE through EVENT_OBJECT_TEXTSELECTIONCHANGED out of context. That version is the one a screen reader actually hits. It would also catch a wrong interface id, which makes the object fail to come across at all.

With the helpers in place, the view test reads as intent. It expects RoleOf to be ROLE_SYSTEM_TEXT. After SetFocus it expects StateOf to include read-only, focusable and focused. It also gains a new check that NameOf is L"Result", and it compares ValueOf with kText. The put_accValue rejection stays as it is, and SelfChild() supplies the VARIANT it needs. The comment changes to point at the driver's tests for the cross-process view.

Other parts have to move with this. ReportView.h needs kSaveReportCommand and a place to remember the last announced selection. The dialog needs an overridable GetSaveFileName that returns a path and a format index, the system-menu entry, and the Ctrl+S accelerator. The dialog tests should check several things: the system-menu text, that the entry is greyed with no save dialog opened before any report exists, that the text file comes out with CRLF line ends, and that the CSV format is chosen when the command comes through the result box. They should also check that a failed save produces one message.